The folder watch only notices a change to the mount table when some folder word happens to arrive. A mount or unmount with no file activity can go unseen until some unrelated event occurs. A busy folder higher up, such as /tmp or a home folder, does the opposite: it wakes the poll loop for every entry, often many times a second. Mount changes should be noticed as soon as they happen. Both kinds of wake should rest for a while after each read, and the caller should be able to learn when to look again, so that idle watches stay cheap.

Right now `files()` hands the caller only the inotify descriptor. The mount table descriptor never reaches the caller's poll. Instead, `readChanges(polled)` runs its own zero-timeout `::poll` on `mounts_`, gated by `mountsAsked_` so it runs at most once per `kMountsRecheck` minus a second. That means the table is only checked when something else has already woken us. A quiet system that mounts a filesystem over a watched path stays stale indefinitely. Meanwhile the inotify descriptor is always in the set, so a chatty folder keeps the loop spinning.

I want both descriptors in the set, each with its own rest. I'll keep `wordsRead_` and `mountsRead_` as the times of the last read. `files()` includes inotify with POLLIN only once `kWordsRest` has passed since `wordsRead_`, and the mount table with POLLPRI only once `kMountsRecheck` has passed since `mountsRead_`. `readChanges(polled)` then just asks whether the caller's poll reported each descriptor. A small `told` helper checks for a matching fd with matching revents, for POLLPRI|POLLERR on the table and POLLIN on inotify, and each match stamps its read time. Keeping the separate inner poll is tempting, but it is the thing that hides mount changes. Letting the kernel's own exceptional-condition signal drive the wake is what fixes that.

Leaving a descriptor out means nothing wakes the loop when its rest ends. So I'll add `readAt()`, which returns the nearest future end of either rest, or nullopt when none is pending or when not watching. The poll loop that calls `files()` probably needs to turn that into its timeout. That caller still needs a look and will have to change with this. The forced `readChanges()` should keep meaning "read now": it sets both stamps to `time_point::min()` so that `files()` includes both descriptors. Adding a positive duration to min does not overflow.

There are a few edge cases. If `mounts_` is negative, it still lands in the set. poll ignores negative fds and leaves revents zero, so `told` stays false, which matches the old `mounts_ >= 0` guard. While inotify rests, events keep queuing in the kernel. A long rest on a very busy folder could overflow the queue, so I should check that the overflow path is handled. The mutex is taken in `files()` and `readAt()`, and the stamps are written under it in `readChanges(polled)`.

A test should pin down several things. A mount over a watched folder, with no file activity, must be noticed on the next poll. A second mount inside `kMountsRecheck` must wait until `readAt()` says so. A burst of entries in a watched folder must be read no more than once per `kWordsRest`. `readAt()` must report the earlier of the two ends. A forced `readChanges()` must read both immediately.